The DXF corpus test still checks only lines, circles, arcs and points. The reader and writer now handle polylines (including LWPOLYLINE and 3DFACE), text, multi-line text, splines, hatches, block inserts and dimensions, but the corpus files never confirm that these open in the right numbers or survive a save and reload. The round-trip check also assumes that by-block and true colours come back by layer, which no longer holds. The corpus test should count every entity kind the reader supports and compare full entities after a save, allowing only for the differences the reader is known to introduce.

Today the corpus test has an Expected row per file with counts for lines, circles, arcs and points, plus named blocks, layers and dimension styles. Its round-trip helper, expectSameEntities, compares type, layer name, colour, points, and the radius and angles of circles and arcs. It casts to mmCircle and mmArc itself. For colour it expects anything outside 1 to 255 to come back as 256, because by-block and true colours used to be dropped on write. The writer now emits by-block as 62 0 and a true colour as 420 after the nearest index. That expectation is therefore wrong, and the hand-rolled comparison knows nothing about polylines, text, hatches and the other new kinds.

Rather than grow this local helper with a dynamic_cast branch per entity class, I will call the shared ExpectSameEntities from fileio/EntityComparison.h. The loader tests use it too, so the rules for what must match stay in one place. That also lets me drop the Arc and Circle includes here. The shared helper does not know about drawings, so I keep a thin wrapper that also compares layer names through each drawing's layer table. If the sizes differ, the shared helper has already reported it, so the wrapper returns early instead of indexing past the end. I also pass a label ("block", "model space", "paper space") so a failure says which list it came from.

The Expected struct gains counts for polylines, texts, mtexts, splines, hatches, inserts and dimensions. The polyline count covers POLYLINE, LWPOLYLINE and 3DFACE, because the reader turns all three into polylines. Inserts count only references to named blocks, since the reader drops the others. The numbers come from an independent scan of each file's ENTITIES section and tables. The R12 example has no MTEXT, splines or hatches, so its row differs from the later-version examples. The plausibility test then checks each new type through f.count, using kTypePolyline, kTypeText, kTypeMText, kTypeSpline, kTypeHatch, kTypeBlockRef and kTypeDimension.

Dimensions complicate the round trip. Writing a DIMENSION needs its anonymous block, which the document's save probably builds first. So before saving I call MakeDimensionBlock on the loaded drawing, as the save path does, and I record the named block count beforehand. Those generated blocks go after the named ones, and the reader does not load them back. The comparison therefore asserts that the reloaded drawing has exactly the original named count. It then walks the reloaded blocks and advances the original iterator in step, so the extra dimension blocks at the end of the first drawing are never visited. This relies on the block map keeping named blocks ahead of the generated ones. The comment should state that, and it is worth a look if the container's ordering ever changes.

The dimension style comparison and the layer checks stay as they are. The header comment now says the file reads back the same "up to the differences the reader states". That matches the shared comparison, which encodes the known losses, such as TEXT keeping only its insertion point and not its alignment point.

What the test should pin down is that every supported type appears in each corpus file in the scanned numbers. After save and reload, every block, model space and paper space must hold the same entities in the same order, on the same layers, with their colours intact rather than collapsed to by-layer. Dimension blocks must neither leak into the reloaded named blocks nor break the pairing of the named ones.